Whole-file saves currently skip the flush to disk, so a power cut right after saving a project or config file can leave a replaced file that is empty or truncated. Project files must survive that. Data-file saves must stay fast, though, so they should not pay the cost.

Right now writeFileWhole writes the content into a temp file in the same folder with O_EXCL, closes it, and renames it over the target. A comment states that it deliberately skips fsync, on the grounds that the rename already gives all-or-nothing and saves must stay fast. The rename only makes the replacement atomic for other readers while the system stays up. After a power cut the rename can reach the disk before the data blocks do, and the target then holds garbage or nothing. I want the data flushed before the rename, but only where it matters. So I'm adding a flush choice with a toDisk default, which keeps the stronger guarantee as the default for every existing caller. Data-file saves will have to opt out explicitly.

With toDisk, the code calls fsync after writeAll succeeds. A failed fsync counts as a failure: the temp file is unlinked and the old file stays. The string_view overload passes the choice through. writeConfigFile moves from the old writeWholeFile to this function, and config reading moves to readFilePrefix with wholeOnly set. I still need to check the data-file save callers and pass none to them. A test should check that a failed write leaves the original untouched and that both flush modes produce identical content.